Every drive command in the command-line front end goes through process-wide link state. The check mode, the drive address and the read, write and stop helpers are all module globals shared with the GUI. Because of this, a CLI command cannot say which link it is driving. The code is hard to reason about, and it cannot be tested in isolation. The CLI commands (probe, detect, read, write, run-state, estop, move) should act on the link owned by their session. Their output, error messages and behaviour must stay exactly the same.

Today each command in this file builds a `Session` and then ignores it for the actual drive I/O. `CmdProbe` and `CmdDetect` print `CheckName(CheckMode.load())`, which reads an atomic global. `CmdDetect` calls the free `DetectCheckMode()`. `CmdRead` calls `ReadPair(DriveAddressByte(), ...)`, and `CmdWrite` calls `WriteRegister(DriveAddressByte(), ...)`. The run-state, estop and move commands call free functions that reach the same globals internally. The three headers `drive_commands.h`, `drive_transact.h` and `link_state.h` exist to supply those globals and free functions.

The project is moving all of this onto a `DriveLink` object. `run_state` now takes a `DriveLink&` in `WriteRunState`, `EmergencyStop` and `EmergencyStopAll`. The parameter table model is built over a `DriveLink&` and asks it for the address, connected flag, motor-enabled flag and check detection. The scope dialog reaches the link through a `LinkThread`. Once those signatures change, this file no longer compiles as it stands. It has to hand a link to `WriteRunState` and `EmergencyStop`, and probably to `MoveRelative` and `MoveAbsolute` as well, whose new signatures I still need to confirm. The natural source of that link in the CLI is the session, so I'll reach it through `session.Link()`. I'll replace the three includes with `drive_link.h`.

One option is a global default link that the free functions fall back on. That would save touching every call site. It would also keep the hidden shared state that the refactor is meant to remove, and the GUI side is already passing links explicitly. Threading the session's link keeps one owner per invocation. The session already opens the port and knows the drive name, so it is the right owner.

Behaviour must stay the same. `CmdEstop` and `CmdMove` still run `DetectCheckMode` only when `inv.checkMode` is unset, now on the session's link, before calling into `run_state`. `EmergencyStop` still probes first and then sends `Code::EmergencyStop`. `CmdRead` still falls back to `first` when only one register is given, and it still throws the same `CliError` text when there is no answer. `RequireDrive` stays where it is. One thing I need to check is that `session.Link()` returns a reference to a single instance every time. The detected check mode has to persist from `DetectCheckMode` into the later call. If `Link()` returned a copy, estop and move would silently lose the detection. I'll also check that `Session` sets the check mode on the link from `inv.checkMode` when one is given, since the global used to be set somewhere else.

Tests should pin down that `detect` prints the mode it found and that a following read, in the same session, uses that mode. `read` with one positional argument should read the same register twice. `estop` with no explicit check mode should detect first, and an unanswered probe should give "did not answer; emergency stop not confirmed". `move` should map `DriveSilent` to "does not answer; nothing moved". A fake `DriveLink` behind the session would let these run without hardware, which is the practical payoff of the change.